The rule that turns column letters into numbers (A = 1 … ZZZ = 18278) and back is written out separately in several places: the format provider's column helpers, the formula-name lookup, an evaluation helper and the sample writer. The copies differ slightly, for example in how they bound the result. Evaluation code also pulls in the formula-names header only to reach the letter rule. I want one shared rule that every caller uses, so all of them agree.

Right now `ColumnNumberOf` upper-cases the name, handles the reserved names, then runs its own loop over at most three letters. `ColumnNameOf` has its own loop, bounded by `kLastLetterColumn`, which this header declares. `LetterColumnNumber` sits in the formula-names code, and evaluation files include that header just to call it. Two more `ColumnLetters` copies exist. One in the evaluation key code and one in the sample writer return letters for any positive number with no upper bound. I will move both directions into one small frame header, `column_letters.h`, along with the `kLastLetterColumn` limit, and take the constant out of this header. This header includes the new one, so callers that use the constant probably still build, though I should check them. The reserved names stay here because they are specific to the format provider.

The shared `LetterColumnNumber` accepts lower case and returns -1 for an empty string, more than three letters, digits, or non-ASCII text such as "Ä". `ColumnLetters` returns an empty string for 0 and for anything above `kLastLetterColumn`. This is stricter than the old unbounded copies, so their callers need a look. A test should pin down "A", "az" (52), "zzz" (the limit), the rejected inputs, `ColumnLetters(28)` = "AB", the limit itself, and one past it.